Two things about drawing names on the level view need to be settled. First, cutting a name to its rectangle must not disturb a clip the caller has already set on the painter. After a name is drawn, the caller's clip region should be exactly what it was, and later lines should still stop at its edge. Second, laid-out texts should be reusable across repaints, and a scrolled or culled repaint must still match the same part of a whole-surface drawing pixel for pixel, whether texts are cached or laid out afresh.

TQtCanvas::TextRect cuts each name to its rectangle with a clip. It has to leave the caller's clip in place when it finishes, and it must not widen, shrink or drop it. This matters beyond the text itself. Raster() only hands out direct pixel access when the painter reports no clipping. If the caller's clip went missing, the fast DrawPixelLine path would switch on and draw straight over pixels the caller had clipped away. Raster() also needs to refuse an image that is not detached. Calling bits() on a shared image makes a private copy, and the painter would then keep drawing into the other one. This could probably happen once rendered images or texts are kept between repaints.

For the text cache, I give RenderLevelImage an optional cache argument instead of building a second render path. Cached and fresh layouts then go through the same drawing code. In VisiblePartMatchesTheWholeSurface, one cache is shared across all four parts. That way later parts reuse layouts made for earlier parts, and each result is still compared against whole.copy(part).

The new test sets a clip of 5,5 to 80 by 50 and draws a name inside it. It then asserts that hasClipping() is still true and that clipRegion() equals the original rectangle. Finally it draws a line across y=30 and checks the clip edges. Pixels at x=4 and x=85 should stay white, and x=5 and x=84 should be black. This shows that both the clip and the line drawing after it still respect the caller's bounds. The other edits in the canvas and pixel code, apart from the isDetached() check in Raster(), only reflow lines.